Every source line is read, scanned and decoded twice, once in each of the two passes, even though pass 2 mostly repeats what pass 1 already worked out: where the line ends, what its opcode is, and often its finished instruction words. On large sources this doubles the cost of line handling for no gain. Pass 2 should reuse what pass 1 learnt about a line whenever nothing that line depends on has changed, and fall back to reading it as usual otherwise. Output must stay byte-for-byte identical, and listings must keep showing every line as they do today.

Today `try_candidate` reads a file and wraps its contents in a fresh shared string every time, so pass 2 gets a new buffer at a new address even when the file is unchanged. `read_line` then scans the line, replaces tabs, and `copy_line_to_work` prepares the working copy. After that the line goes through macro-parameter and variable substitution and `process_line`, which redoes all of pass 1's work. Nothing from pass 1 survives except the symbol state.

I will have pass 1 keep a small record per line and let pass 2 look it up by the line's position in the pass. For that lookup to work, each line read in pass 1 has to get an entry, even one that cannot be recorded. So `start_line_record` always does `emplace_back` first and only then decides whether to fill the entry in. It refuses to fill it for lines that come from a macro rather than a file, lines that ran past one physical line (`line != line_before + 1`), lines read while not assembling or outside the Native dialect, offsets or raw lengths too large for the record's fields, and any line containing `$`. I exclude that last case because variable substitution could give a different result in pass 2. I also store `len` in 8 bits, so I still need to check that `ctx.line_len` can never exceed that on this path.

A record points into its text by an index into `records.texts` and is matched by pointer identity. I could key texts by file name instead, but a file can change between passes, and a matching name would then replay stale lines. So when pass 2 reads a file in `try_candidate`, it compares the contents with every kept text and reuses the matching shared pointer. Equal bytes then mean the same address, and different bytes simply fail to match. Keeping the texts alive in `records.texts` also stops another buffer from taking an old address. The reused pointer still goes into the cache as before.

`recorded_line` guards the replay. It rejects a record unless all of these hold: its kind is not None, it refers to the current text, its `start` equals `fr.pos`, the frame is a live file frame, and we are assembling Native code. Two more checks depend on state that can change between passes. If the FP instructions are banned now, a record with an FP class is refused, because recognising that mnemonic again would fail. A Finished record holds only if the area and location match where its words were made. `take_recorded_line` then does what `read_line` would have done: it copies the bytes, replaces tabs with spaces, places `kEol`, advances `pos` by `raw`, increments `line`, and calls `copy_line_to_work`. I need `encoder.h` here for the FP class bounds.

The rest lives elsewhere. `run_pass` has to clear and reserve the records in pass 1 and skip all of this when a listing is open. It must call `start_line_record` before substitution and clear `note` after each line, and it must hand replays to `replay_line`. `process_line` has to fill in the record through `note`. I also need to check that `lines_this_pass` advances exactly once for every line read, replayed or not, or the position lookup goes out of step.

Tests should run the same sources with `records.enabled` off and on and require identical output. The sources should cover files included more than once, macros, `$` lines, continued lines, and an FP ban that differs between passes. They should also include code that lands at a different location in pass 2, so that Finished records are refused there.